The end-to-end audio analyser always cuts the rendered signal into frames a fixed 0.02 s apart. That is too coarse to tell when a sound actually begins. Now that key taps are handled at once, the end-to-end script needs to check that a tapped key starts its sound promptly. The analyser should accept an optional finer frame step and keep today's step when none is given.

Right now main accepts exactly two arguments, the raw float file and the sample rate. It derives the hop from rate * kFrameSeconds, steps windows of kWindowSeconds across the samples, and prints "time_s rms_db f0_hz" for each one. With a 0.02 s hop the first frame that shows a clear period can sit well after the real onset, so the awk checks can't pin down how soon a tap becomes audible. That timing matters now that the editor acts on key changes as the window reports them and not only at its 33 ms tick.

I'll take an optional third argument as the step in seconds and fall back to kFrameSeconds when it is missing, so current callers keep getting the same output. The window length stays kWindowSeconds. A finer step only shifts where the windows start, which means the first voiced frame holds just the opening periods of the sound. The usage message and the header comment need to mention the new argument. The step is parsed with atof, so a tiny, zero or unparsable step truncates the hop to 0 samples, and the loop would then never advance. I'll reject that case with a message and exit code 2, the same code the usage error uses. A check should confirm that the output is unchanged with two arguments and that a small step gives denser time stamps.